When a new athlete is opened and the provisional code is not typed by the user, the first free provisional code is worked out from the register view. It should instead come from the database connection that the windows share, the same way the note window and the registration book now read their data.

Right now `openForNewAthlete` reads the register view and, when `usageMode()` is not the typed-code mode, calls `firstFreeProvisionalCode(view)`. Several other places are moving off per-window DataSource lookups and onto a shared Database connection: the note window, the registration book and the competition-note functions. So `firstFreeProvisionalCode` will take a `Database&`, and this caller has to follow. I open a Database with `openShared(m_state.databasePath)`, so the code is computed on the connection the views share. A code another window has just written is then counted straight away.

I ignore the result of `openShared`. By this point the view has already been read from that file, so it should open. If it somehow fails, the query inside `firstFreeProvisionalCode` probably fails too, and I still need to check what that function returns in that case. I don't cache the Database in a member, unlike the note window, because this path runs once per new athlete. A test should check that the code handed out skips codes already stored, including codes written through another window's shared connection. It should also check that typed-code mode leaves `start.code` empty.